A unit_list cannot be copied or compared today, so anything that holds one, such as a policy's inputs, cannot be copied by value or checked for equality. It should be possible to take an independent copy with the same units and values, and to compare two lists.

Right now unit_list deletes its copy constructor and copy assignment and keeps only defaulted moves. It holds its units through pointers: last() returns units_.back().get(), which looks like owning pointers to insurance_unit. The per-crop input arrays are moving out of farm_policy into a separate inputs type that the pure rating functions take by value, and an array of unit_lists inside it blocks that. A defaulted copy would not help. If the pointers are unique, it cannot compile. If they are shared, the copy would alias the same units, so editing a unit through one policy would change the other. So I am declaring a copy that makes new units with the same values and shares none, plus an operator== that compares values in order rather than pointer identity.

The copy needs a deep clone of each insurance_unit, which probably requires insurance_unit to be copyable; that needs a look. Self-assignment must leave the list intact. Tests should check that a copy has the same count and equal values and that changing a unit in the copy leaves the original alone. They should also check that == is false when the order or count differs, and that empty lists compare equal.